When a file operation fails, the program cannot say why. It does not report the system's own reason, such as "Access is denied." on Windows or a strerror-style text on Linux. Users need the reason for each failure, in their language, so the messages tell them what went wrong.

The Windows half of this portability file already wraps platform calls like `same_file`. It has no way to capture why the latest system call failed, and no way to turn that into text. The header declares the `SystemError` type as `unsigned long`, holding errno on Linux and the thread's last error on Windows. So on Windows, `last_system_error` returns `GetLastError()` directly. The matching Linux side probably reads errno and still needs a look. Callers must fetch the error right after the failing call, before anything else can overwrite it.

For text I use `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` and language 0, so the user's language is used. I write into a fixed 512-byte buffer rather than letting the system allocate one, which avoids a `LocalFree`. The result ends in CR LF and often a full stop. I strip trailing CR, LF and spaces but keep the stop. If `FormatMessageA` fails it returns 0, and the string comes out empty. An error of 0 also returns empty, as the header promises. A test should pin down three things: 0 gives an empty string, a known code such as access denied gives non-empty text with no trailing line end, and an unknown code does not crash.